Test doubles for the application clock are copied into several test files. Each copy is a slightly different stopped clock or a fast-running clock with a matching task token. When one copy is fixed or extended, the others fall out of step. The wanted outcome is one shared definition of each fake that any test can include, with each test file keeping the same behaviour it has today.

In this mount test, FakeFastClock and FakeFastToken are defined in the test file itself. FakeFastClock reports startMs plus the real steady_clock elapsed time multiplied by scale. FakeFastToken wraps a ControlledCancellable and divides every sleep by scale, rounding up so a wake-up never comes before the fast clock reaches the requested time. Other mount tests probably want the same pair. Elsewhere, three files each define their own FakeClock with different constructors and helpers: one has setJulianDate, one defaults to 1700000000000 ms, and one has set and advanceHours plus a separate julianDateToMs. I'm moving the fast pair, unchanged, into a shared mount test header that this file includes. That lets me drop the <chrono> include here while keeping <memory>. The stopped-clock fake in base tests gets the same treatment.

The shared FakeClock has to cover every caller: a start time passed to the constructor, a way to set it from a Julian date, and advancing it by hand. The callers use it from more than one thread, so it stays atomic. The two Julian-date conversions differ slightly: one uses llround, the other adds 0.5 and truncates. I still need to check that the unified helper gives the same milliseconds for the dates these tests use. The aligner test now constructs the clock with 1700000000000 explicitly. The existing tests should pass unchanged. They are the real check that each fake still behaves as it did, including the fast token's round-up rule.